The scene viewer tests are flaky on a busy machine with no shader cache. They take a screenshot as soon as the viewer's window exists, but the viewer may still be compiling effects and has not drawn yet. The full-sample test guesses that the picture is ready by polling screenshots until they stop changing. That check is slow and can still be fooled.

Every viewer test should start only once the viewer has really shown its first frame. The full-sample test should confirm that the frame shown is the one asked for.

Error boxes also need coverage:
- Escape closes a box, the viewer keeps running, and the next Escape ends it cleanly.
- A plain kill ends a waiting box as a close would.

Today each viewer test does `ASSERT_FALSE(v.window().empty())` and goes straight to screenshots or key presses. A window existing only means the process got far enough to map it. Without a shader cache, the first frame can be far away, so a "before" shot is taken of an empty or half-made picture. Comparisons against it then pass or fail by luck. The full-sample test has its own workaround. It loops up to 40 times, pausing 500 ms each time, until two shots of matching width agree outside the overlay rows and over 1000 pixels below them are lit. That costs time, still depends on a guess at "drawn", and cannot tell which frame is on screen.

The viewer is getting a log line, "ZeSceneViewer: first frame %.2f drawn, %u ms after the start". It is said once, on the pass after the first frame was drawn with the window not minimised. Waiting for it is a direct signal instead of an inference from pixels. So I want a small helper that checks the window is there and then calls `waitForLog` for "ZeSceneViewer: first frame", once, with a generous timeout. I'll name that timeout in one constant of 120 seconds, because compiling effects on a loaded machine is what made things slow. Every test that used the bare window check switches to the helper, each with the same assertion and log dump on failure.

In the full-sample test, the polling loop and its `drawn` lambda go away. Since the line carries the frame number, I can regex "first frame ([0-9.]+) drawn" out of the log and expect it near the requested `-framestart` within 0.05. That pins down that the picture really is frame 24 or frame 40 before brightness is compared. The frames become ints, passed as strings with `std::to_string`. Whether the regex header is already included needs a look.

The new test covers the dialog fixes made elsewhere. In the dialog code, a box closed by Escape no longer leaves the GUI's focus or hovered element on a removed element, and a termination request now ends a waiting modal. For the test, I copy the minimal scene and give it a `loadAudio` of a missing file. I run it with a default environment rather than BATCH, so error boxes actually appear. Then I wait for "ERROR : Fail to find nothere.mp3", press Escape, and wait for the first frame, which proves the viewer ran on after the box. Finally `escape(v)` must end the viewer cleanly, which it would not do if the GUI still handed that key to a gone box.

The second half of the new test runs `-binary` on a scene cut short by 7 bytes and waits for "ERROR : Failed to load scene". It then sends SIGTERM and expects exit status 1. The kill must end the box the way a close does, so the viewer exits with its load failure rather than hanging or dying by the signal. This needs `<csignal>` in the test file.

Edge cases: the mute-scene test waits for the error line with the same long timeout, because the box may come before any effects are ready. The first-frame wait there comes only after Escape, since no frame is drawn while the box is up. The first-frame line is said one pass late so that the presented picture has reached the display. A screenshot right after the wait should therefore see it, which is why the pause-and-compare loops can go.